The offscreen view-cost benchmarks only measure the overview, processes and tips tabs. Now that the history tab is a real tab rather than a placeholder, nothing tracks what it costs per tick. Its heaviest case, the All range over a long stored history, is the one most likely to regress. Each tick there should read the store once and redraw the bars only when they change. I want a benchmark that shows the panel on the history tab with the All range picked over about ninety stored days, and measures the visible per-tick cost the same way the other tabs are measured.

Today the benchmark file builds a `Panel` fixture whose constructor fills a `UsageStore` with `test::busyHistory(now, 10)`: ten busy days, each with a daily snapshot and a health entry. `tickViewsVisible` takes a tab index, selects that tab, shows the view, then runs the measured loop. The loop installs a `ViewWork` event filter, ticks, processes events, and reports `view_events` averaged over iterations. Overview, processes and tips are all benchmarked this way. Tabs 3 and 4 are now built as `BatteryTab` and `HistoryTab` instead of placeholders, so the history tab has real drawing work that nobody measures.

The history tab's All range is the case I care about. Ten days would barely exercise it, so the fixture has to hold more. I'll give `Panel` an explicit `days` parameter that defaults to 10. Every existing benchmark then keeps its current store unchanged, and the new one can ask for 90. The loop that writes snapshots and health entries already indexes by position, so a longer history needs nothing else there. I keep the constructor explicit so that an int can't turn into a panel by accident.

The new benchmark can't reuse `tickViewsVisible` as it stands. Picking the All range needs a step after showing the view and selecting the tab: reaching into the `HistoryTab` through `tabContent()`, into `energy().picker()`, and clicking the fourth segment. The screenshot test already does exactly this to reach the All range. I'd rather not add a callback parameter to `tickViewsVisible` just for one case. Instead I'll pull the measuring part (processEvents, filter install, loop, counter) into `measureVisibleTicks(state, Panel&)`. Both the per-tab helper and the history benchmark then call it, and the measurement stays identical across all of them.

Ordering matters in the history setup. I show the view before selecting tab 4 and clicking. That way the click lands on a laid-out widget, and the range change is already settled when `measureVisibleTicks` runs its first `processEvents` before the filter goes in. Any one-off repaint from switching range therefore stays out of the per-tick numbers. The `dynamic_cast` to a reference throws if the content isn't a `HistoryTab`, and I'm fine with that failing loudly. Index 3 assumes the picker's fourth segment is All. The screenshot test relies on the same ordering, but it's worth a look at `SegmentedPicker`'s segment order to be sure. The file needs the `SegmentedPicker`, `HistoryTab` and `EnergyCard` headers plus `QPushButton` for `click()`.

The header comment needs widening to mention the history tab's All range. The new benchmark gets its own comment saying what should hold: one store read per tick, and the 90 bars redrawn only when they change. I'll register it alongside the other visible-tick benchmarks in microseconds, before the hidden-panel one.

On what this should pin down: the `view_events` counter is the signal. If the history tab repaints its bars on every tick even when the data is unchanged, view events per iteration will climb above what a settled tab produces. A jump in wall time would also point at repeated store reads. I won't assert thresholds in the benchmark itself. It reports, and the numbers get compared against the other tabs over time. The RSS benchmark and the hidden-panel benchmark keep using the default ten-day fixture, so their figures stay comparable with earlier runs.